The battery reading tells only level, power and status; it never says when the battery is running low or is near its end while powering the machine. The app should carry that warning from each platform so the status text can flag a weak battery before the machine sleeps or shuts off.

BatteryState today holds plain figures: presence, status, percent, energies, power, voltage and cycle count, with empty optionals for what the machine does not report. Nothing in it says how close the battery is to running out. UPower already gives a WarningLevel, and the sysfs supplies give capacity_level, but we drop both. I add an ordered BatteryWarning enum with None, Low, Critical and Action, plus a Warning member that defaults to None. Because the values are ordered, the power-supply reader can take std::max across several batteries and across its own thresholds of 10 % and 5 % of full energy. I use a plain enum rather than an optional because "no warning" is a real answer here. Action has no sysfs source and comes only from UPower's level 5.

The readers need to fill the field: the UPower mapping takes levels 3, 4 and 5, and the sysfs reader uses capacity_level and the energy share. That reader must leave the warning at None on mains. BatteryStatusText should add "schwach" only when off mains. Tests should pin down each threshold, the battery's own word, and the on-mains case.